The line-head writer for hex-dump lines carries its own private copy of the decimal right-alignment and hex-digit formatting. These should be shared with the string helpers instead. Then a line built in a fixed character buffer can be formatted without duplicated logic or temporary strings.

Today putHead formats K right-aligned in five columns and AD as four hex digits by hand. Its digit loop, sign handling, space padding and hexDigit shifts repeat what appendRightAligned and appendHex already do for std::string. That happens only because the shared helpers can write only into a string, and the line is built in a raw buffer. I want the real work to live in pointer-writing functions, putRightAligned and putHex, which write at out and return the end. The string versions then become thin wrappers over them. appendRightAligned asks for width 0 and pads itself, so it only needs a 24-char scratch. appendHex uses an eight-char scratch, which is why the header now states at most eight digits.

The caller must guarantee room: 20 characters or WIDTH for decimal, DIGITS for hex. Negative values, including large magnitudes, must still format as before. Tests should pin putHead's exact "    K - AAAA: " output for positive, negative, and wider-than-five K, and check that the append helpers are unchanged.